Process type codes for batch runs are scattered. BatchRunner checks a local siWetEtchingType constant, and dialogs and tests rely on ProcessData enum values and magic menu ids such as 24. Each process kind should have its codes and names defined once, so that the batch code, dialogs and tests cannot drift apart.

Today BatchRunner's DrawingPause hides the volume painter during a step only when hideNewVolumes is set, a volume exists, and the step type equals BatchStepExecutor::siWetEtchingType. That is one more copy of the Si wet etching code, next to the ProcessData enum that the dialogs switch on and the chooser table in RunProcessesDialog, which pairs hand-written names with codes. I want all of these to read the list code from the central process table. The comparison becomes ProcessTable::listCode(ProcessKey::SiWetEtching), so the runner no longer depends on a constant kept inside the executor. ProcessData also moves out of the Ui namespace into Core::BatchRun, so run() and its step loop take the core type. That fits, because the runner is core logic.

Callers that name Ui::ProcessData (the step dialogs, the batch dialog, tests using Q_DECLARE_METATYPE on the list type) have to switch names together. BatchStepExecutor::siWetEtchingType could probably be dropped once nothing uses it, but that still needs a look. A test should pin down that a Si wet etching step still hides the volume while it runs and restores its earlier hidden state afterwards, and that other steps leave the painter alone.